The newsreader talks to servers as if they were already in reader mode, and the article grid mixes up two gestures. After connecting, the client should first put the server into reader mode and should not count as ready for commands until the server has answered. In the article grid, double-clicking an article currently re-sorts the whole list, so the highlighted row no longer matches the article shown. Double-clicking an article should only show its body. Sorting should happen when a column header is clicked. After a sort, the article being shown should stay selected, and the hidden spacer row should stay just under the header.

At present the window tests treat a connection as usable as soon as the session reports `NewsConnected`. They then send GROUP, BODY or LIST straight away, and the server's recorded lines start with that first real command. Many NNTP servers answer in transit mode until they receive MODE READER. So the session should send MODE READER right after connecting, and only take commands once the server has replied. That means readiness has to be a separate state from the socket being connected. In the tests, `connectTo` and the session test's `connectNow` should wait on the session's readiness instead of `NewsConnected`.

The scripted server only answers what its script lets it answer. Every test that connects therefore needs MODE READER answered, which here means a 201 "no posting" line. Adding that to each script would be noisy. Instead I wrap whatever script a test has already set: MODE READER gets 201, and every other line goes to the original script, or gets nothing if there is none. A test that writes its own `server.answer` must set it before the wrap, because the wrap captures the current script. That matters in the save-during-the-server-list test, which connects without `connectTo`, so it calls the wrapper itself after setting its endless LIST answer. Every expectation on `server.lines` now begins with "MODE READER": List Group, the body fetch from the article list, and in the session tests GROUP, the header walk, the refused group, line-break stripping and QUIT on disconnect. Where a test waits for a count of lines, that count goes up by one.

The second problem is in the grid. `FG_DblClick` currently toggles the sort between generic ascending and descending on the current column. A double-click on an article always comes after a click, and that click has just fetched the body. The re-sort then moves rows under the selection, so the highlighted row stops being the article shown. I could keep sorting on double-click and just restore the selection afterwards. But a double-click on an article still should not reorder the list, and clicking a header is the usual way to sort. So `FG_Click` on row 0 sorts the current column and fetches nothing, and `FG_DblClick` only shows the body.

The sort has edge cases. Row 1 is a hidden row of height 0 with empty cells, and it has to stay directly under the header rather than sorting in among the articles. The selected article also has to survive the sort. Row indices change when rows move, so I track the selection by the article number in column 5 and find its row again after sorting. A header click should also leave the shown body alone and send no BODY command.

For the tests, the existing open-group test switches to `connectTo` and to header clicks. After the first click it checks the ascending order and that the selected row still holds article 8. After the second click it checks the descending order, that the selection sits on row 2 with article 8, that row 1 is still height 0 and empty, and that "BODY 8" went to the server exactly once.

A new test adds three articles out of order and repeats a click followed by a double-click on row 3 for several rounds. Each round it checks that the column of article numbers is unchanged and that row 3, holding article 10, is still selected. At the end it waits for the body text of article 10 to appear.